Long bucketed lists go out through the writer's small fixed chunk, so a huge list turns into many small writes. It should be possible to point the writer at a larger caller-supplied buffer for one sweep, with output byte-identical and in order.

Today put_entry formats each line directly into out.chunk at out.used, after make_room has reserved ENTRY_MAX + 2 bytes. put_text and flush_text also read and write out.chunk, so the writer's own array is the only possible buffer. To let sweep_buckets hand the writer a big mapped buffer, I'll give chunk_writer a text pointer and a room size. They start at its own chunk and CHUNK_BYTES. Lending a buffer flushes first, so bytes already queued keep their order, and then swaps the pointer. Passing null restores the chunk. I'm not copying the entries or flushing around each line, because that would bring back the small writes.

Every writer of the buffer must then go through out.text. That includes put_entry here, put_text and flush_text, and probably make_room too, which should compare against room rather than the fixed size. That still needs a look. A lent buffer can be small, so the tests should cover a 600-byte one that holds two long lines at most. They should also put text before lending and after giving the buffer back, and check that the output matches the unlent run exactly.